The memo benchmark should set up the database engine's environment once, at process start, the same way the application, the command-line tool and the other benchmarks will. Otherwise its figures come from a process set up differently from the program they measure.

Today the memo benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and goes straight into benchmark::Initialize. It never prepares the engine environment itself. It uses store::ResultDataSet, which probably reaches the embedded engine, so any setup happens wherever the store layer does it. Elsewhere that setup is moving to one explicit call at the start of every entry point. The application, the tool, the server, report, chart and PDF benchmarks all get it, and the bare-connection benchmark drops its fb::prepareEnvironment() call from the Bare constructor. I want the memo benchmark to follow the same pattern. Setting up lazily inside each connection would hide the cost inside timed code, and the order would depend on which code path runs first.

I place the call after QApplication, as the tool does. Its comment notes that the application object also sets the process locale, which matters for Cyrillic paths, so the engine should be prepared after that and before any benchmark runs. I include store/EngineEnvironment.h. I still need to check whether the store layer still prepares the engine on its own, and whether preparing twice is harmless. A run should show that the memo benchmark still loads its data set and prints its figures.